Percent-decoding of file and URL text happens in two places that should agree but are written separately: the runtime decode function and the lexer's loading of file and URL literals. They can drift, so a literal may load differently from what decoding the same text at runtime gives. I want one decoding that both use, with the same rules for escapes, partial sequences and malformed UTF-8. Separately, a quoted file name that contains a double quote should mold as ^" like other strings, not as ^(22), so molded output matches ordinary caret escapes and still loads back unchanged.

Today `decode` converts the text to UTF-8, copies it into a `std::string`, and walks it. A valid `%XX` gives a byte. If that byte is a UTF-8 lead, it gathers following escapes up to the sequence size and decodes them with `decode_utf8_char`. A byte that is not a lead becomes a character directly. Anything else goes through `fast_decode_utf8_char` on the raw bytes. Each character is appended straight into the output string, and malformed input raises invalid-utf8 on the spot. The lexer has its own `percent_decode` that follows the same outline but with its own pieces: `hex_at`, `utf8_length_of_lead` and `next_char` for unescaped text. It also checks that the decoder consumed exactly the gathered bytes, which `decode` does not. So the two paths already differ in small ways, and they will keep drifting.

I plan to pull the loop into one function in the url unit, `decode_bytes`. It takes a byte range, appends code points to a vector, and returns false at a malformed sequence. An optional `Malformed` struct receives up to four of the offending bytes. That way `decode` can still raise invalid-utf8 with the same bytes it reports now, and the lexer, which raises its own error over the source span, passes nothing. I choose this over leaving the lexer's copy in place and only fixing `decode`, because agreement is the whole point. I also choose it over having the lexer call `decode` on a cell: the lexer works on raw source bytes and wants a vector of code points for `text_value`, not a string cell.

For the escaped path I take the stricter check from the lexer's version. I decode the gathered bytes with `fast_decode_utf8_char` and reject the sequence unless `cp` is non-negative and the end pointer lands exactly at the end of the sequence. A non-lead escaped byte is pushed as itself. A lead escape whose remaining escapes are missing falls through: its "%" is read as a plain character, and the hex digits after it are read on later passes. The lone-"%" rule in the header comment holds the same way. For unescaped text I use `fast_decode_utf8_char` in both paths. The lexer used `next_char(p, end, false, false)` here, so I still need to confirm that it accepts and rejects the same inputs. I also need to check that `utf8_char_size_q` gives the same sizes as the lexer's `utf8_length_of_lead` for bytes from 0x80 up, especially 0x80–0xBF and 0xF8 and above.

`decode` now collects into a vector first, so `string::make_at` can be sized to the exact character count plus one. Before, it used the byte count, and the `std::string` copy was only there to hold the bytes. Raising happens only after a failed decode, so nothing is written into `out` before an error. The header needs `<vector>`, the struct and the declaration. The lexer needs to include the header that declares `decode_bytes`, and its private helpers go away.

The mold change drops the special case for `"` inside quoted names and lets `append_escaped_char` write it as the usual ^". The old comment says this could not work because a caret does not stop the lexer from ending a quoted file at a quote. So I have to check that the lexer's scan of quoted file literals now skips an escaped quote. Otherwise the molded form would no longer load back.

Tests should cover these cases:
- escaped multibyte characters in both a literal and a runtime decode;
- a lone "%", and "%" with one hex digit;
- a lead escape followed by too few escapes, which should stay literal;
- escaped continuation bytes on their own;
- overlong or invalid escaped sequences, which should raise invalid-utf8 with the right bytes in `decode` and a load error in the lexer;
- a file name containing a double quote, which should mold with ^" and load back equal.